The civ mode today is only an empty shell. It takes a name and installs the civ camera when it is entered, but it holds no world and no players. It does not tie in with saving or loading, and the simulation speed has no effect. The mode should own and set up the civ world and its players. It should scale each frame's time by the debug panel's simulation speed, and it should keep civ objects out of save files. That way, entering, leaving, rendering and loading all behave as a real game mode should.

At present cCivGameMode is a tDataModeShell with an inline constructor and an Enter override that installs the civ camera. The tuning's general block (NumCities and NumPlayers) is declared in the same header, with a static GetGeneral. Nothing in the mode builds a world or players, so the new cCivWorld has no owner in the running game. cCivWorld registers the civ types, chooses the human player, creates the start cities and runs the mood decay. I'm also moving the tuning structs into their own CivTuning header. The world and the tests read more than the general block, for example happiness and DecayPeriodMs. I include that header here because start-up narrows the general block for the test camera.

I'm giving the mode an out-of-line constructor and destructor. The constructor builds the save bridge first, then the world, then the players. The order matters because the world's constructor registers the types and picks the human player, and the players depend on that. The mode owns these as raw pointers: mSerializationController, mWorld and mPlayers. Update scales the tick by gCivSimulationSpeed, which runs from 0 to 10, so speed 0 freezes the simulation. Enter enters the world first and installs the camera after. I'm also adding Leave, OnRender, PreSniffTest, ObjectAdded and BeforeLoad, so the mode can act as the serializer that writes nothing. A load empties the world, and a city record from elsewhere becomes a civ city.

Tests should pin down several things. Re-entry must not recreate cities or draw random numbers. Mood decay must follow the game clock and not the tick length. A load through BeforeLoad must clear the world.